The patch's runtime fields (renderer, last load, view list, stored values, build thread and so on) are all public. The plugin adapter and its tests reach into them directly, including the renderer pointer, which changes under a lock. The renderer and last load should be readable only through narrow accessors, with the mutable state kept private. Then its threading rules hold and are documented in one place.

In setNewState the adapter decides whether to keep the saved editor size. It does this through two helpers in state_detail. getCurrentManifest reads patch.renderer directly and falls back to patch.lastLoad.manifest. allViewsResizable checks every view. Once those fields move into the private section of Patch, this code no longer compiles. The getName, MIDI, bus-layout and plugin-description code, and the adapter tests, still use the raw fields too, so they all have to switch to getRenderer() and getLastLoad().

I merge the two helpers into one, allCurrentViewsResizable. getCurrentManifest returned a reference into the renderer's manifest, which is only valid while something holds the renderer. Now that getRenderer() returns a shared_ptr copy taken under the lock, returning a reference out of a helper would leave it dangling. Keeping the local renderer alive while all_of runs avoids that.

The null-renderer fallback to the last load must keep working. A test should check that an empty view list still counts as all resizable, and that a non-resizable view clears savedViewWidth and savedViewHeight.